Test wait limits are hard-coded all over the suite (20 s here, 10 s there, 30 s elsewhere), each with its own sleep loop. On slow or loaded machines these fixed waits give spurious failures. All waits should follow one suite-wide deadline that can be tuned in a single place, including the accessibility-bus wait.

The accessibility_bus_address declaration takes a std::chrono::seconds limit. Its implementation computes its own steady_clock deadline and loops on GetAddress, sleeping 100 ms between failed calls. The other helpers do the same thing, each with a different hard-coded span: wait_report with 20 s, Child::stop with 10 s, the bundle-update test's private eventually with 30 s. The suite is now getting a shared deadline header with quibel::test::deadline() and quibel::test::eventually, and deadline() returns milliseconds. That forces this signature to take std::chrono::milliseconds so callers can pass the suite deadline directly. Keeping seconds would need a lossy cast, because a scaled deadline need not be a whole number of seconds.

I'll update the comment to say the limit is a deadline and rewrite the body so it polls through eventually instead of its own sleep loop. Each callsite then needs a look: it should pass deadline() rather than a literal. A test should check that an unreachable bus returns "" once the limit passes and does not hang, and that an answering bus yields the address and sets AT_SPI_BUS_ADDRESS.